The selection window still relies on its own private coloured-button type, which the main window and other screens cannot share. It also decodes the single-draw caption as Latin-1, while other data-side texts are read as Windows-1252. That can garble characters in the range where the two encodings differ. I want one shared button and the same decoding everywhere.

Form5 brings in its button type with `using form5::ColorButton`, so every ColorButton it declares or loops over, such as Command1, Command4 and Command60, is the window-local class. Label1 gets `selection::kSingleDraw` through `QString::fromLatin1` in two places: in Form_Load and in Command5_Click before the label is hidden. That goes against this file's own note that data-side texts are the files' Windows-1252 bytes. Latin-1 and Windows-1252 differ for bytes 0x80–0x9F, so any such byte in the caption would come out wrong. If the constant is plain ASCII there is no visible change, but the two paths should not disagree.

I'll drop the local alias and include the shared color_button header, which is presumably also what the main window's buttons now use. That way the type name resolves without a form5 qualifier, and the control declarations and Form5_controls need matching updates. For Label1 I'll call the existing Windows-1252 helper, probably the one next to that comment, rather than adding another conversion. A test should check that Label1's text after load and after Command5_Click equals the Windows-1252 decoding of kSingleDraw. It should also check that the six buttons in the loop are still disabled.